The source tree's formatting is inconsistent. Some lines run past the column limit. Some short function bodies sit on one line and others span several. Some continuation lines are misaligned by a column. Bring the test file for the 32-bit object-proc page, along with the related sources and tests, into line with one formatting style. Diffs and reviews stay clean only if the whole tree follows that style.

In this test file, two statements run past what appears to be a 100-column limit. One is the EXPECT_EQ that checks the rel32 jump displacement against CommonEntry32 - (Page32 + 10). The other is the call to ObjectProcPage32::WritePage that sets head. Elsewhere, the formatter's rules differ from the current code in two more ways. Short function bodies are kept on one line, which the tree appears to move away from. Continuation arguments to WriteEntries sit one column left of the opening parenthesis.

I am reformatting only, with no change to behaviour. The assertion is wrapped after its first argument, and the WritePage call breaks after Previous Page32, with the continuation aligned to the open parenthesis. The same style pass also probably touches the window object sources, the child-ring tests, and the page header declarations. They have to change together, or the style checker will keep flagging them. No new test is needed. The existing tests should still pass unchanged: the header layout, the 454 entries, and the free-list linking all remain as they are.